When a program is evaluated over many batches of rows, every Constant node refills a whole batch with its value on every batch, even though that value never changes. For long histories this repeated filling is wasted work in the hot loop. Constants should cost nothing per batch beyond being referenced. Results must stay exactly the same, including for programs with several constants, for evaluations that span many batches, and when the integer column-sum path is used instead.

Today runBatch handles OpCode::Constant by calling std::fill on slots_[top] for kBatch values and then pointing operands[top] at that slot. So each batch repeats this write once per constant, even though node.value is the same for every batch of a predictNumbers call. Column nodes already just point into history_ with no copying. Constants could work the same way if their values lived in a buffer filled once.

My plan is a separate constants_ buffer with one batch per Constant node, in program order, filled at the start of predictNumbers. runBatch then keeps a cursor into that buffer, and each Constant node takes the next batch pointer and advances by kBatch. I fill it only when integerValues_ is false, because the integer path goes through sumBatch and never calls runBatch. I size the buffer by counting Constant nodes and grow it only when it is too small. Reallocation discards old contents, but every call refills it anyway, so that is harmless. I do not reuse the stack slots for this. Their pointers trade places with spare after each result, so a slot's contents cannot be assumed to survive between batches.

The part I still need to check is whether any kernel writes into an operand buffer in place. If one does, it would corrupt the shared constant batch for later batches. The design comment suggests results always go to spare, but I want to verify each kernel. Tests should cover:
- programs with zero, one and several constants, evaluated across more than one batch
- a later call with a program that has more constants than an earlier one
- the integer path being unaffected